Errors are handled differently across the codebase. Some subsystems return a pcap Error or a pair whose second member is the error and test it with IsEndOfData(). Others return a config Error or an optional string that callers dereference. Callers have to remember which convention each API uses, and end-of-data is not recognised the same way everywhere. The sniffer and pcap APIs, including ResolveTCPAddr, NewTcpDumpSniffer and GetPacketStats, should report failures through the shared runtime error and result types. End of data should be recognised uniformly as EOF. The sniffer tests need to keep checking the same behaviour in the new form.

At present the sniffer tests handle three shapes of return value. ResolveTCPAddr gives back something checked with has_value(). NewTcpDumpSniffer returns a pair that is read through .first and .second. GetPacketStats returns a pair of an optional Stat and a pcap::Error, and the end-of-stream state is detected with IsEndOfData(). The pcap layer is moving onto rt::Error and rt::Result<T>: Create, OpenOffline and the setters now build errors with rt::Error::New. The sniffer API probably follows, so these tests have to read results through ok(), err(), operator* and operator->. End of data becomes a comparison against the shared sentinel with err().Is(rt::ErrEOF()). This is better than keeping a pcap-specific predicate, because FindOneDev's "EOF" and the stats EOF are then the same error.

rt::Result still supports structured bindings, as the pcap tests use with `auto [count, err]`. I could keep the `.first`/`.second`-style access through those, but using err() and * directly reads more clearly here. It also works for `during`, which is declared before the callback assigns it. That means `during` needs a default-constructible rt::Result<std::optional<stat::Stat>>, which I should confirm exists. I also need to check that operator-> on a Result that carries an error still yields the empty optional rather than failing. The tests depend on this: `before` and `during` both hold an error alongside an empty value.

The test should still pin down the same things as before. Before Run, stats are empty and the error is EOF. During a callback, stats are empty and there is a non-EOF error. After Run, the error is EOF again, and a second Run does nothing. Other callers of these APIs, such as the live capture code, probably need the same conversion.